The file-system object can hand out only the user's documents folder. Callers cannot look up the entry at an arbitrary path, and they cannot learn which icon list the entries' image indexes refer to. The file list and settings code need both: entries fetched by path, and icons resolved against the same list of theme names for large and small views.

Right now TFileSystem has a default constructor, a destructor and GetPersonalFolder, with copying deleted, and that is all. The header comment already says entries' image indexes refer to an icon list, but callers have no way to reach that list. I'll take a TIconNames by reference in an explicit constructor. The comment says the list is borrowed and must outlive the object, so ownership stays with the caller. The default constructor stays and uses the program's own list. I'm not copying the list, because several TFileSystem objects, such as the file list's long-lived one and a short-lived one from a settings expansion, should share indexes. GetLargeImages and GetSmallImages both return the same list, since theme names don't depend on size and the view picks the pixel size.

GetFile(path) returns a caller-owned TFile. When nothing exists at the path, the TFile is not Valid, rather than being null, to match GetPersonalFolder. Working out the file type needs a QMimeDatabase, so I'll forward-declare it and hold it in a unique_ptr to keep Qt headers out of this header. That means the destructor has to be defined in the source file. A returned TFile probably points back at this object for icons and MIME lookups, so it must not outlive it. Tests should check that a missing path gives a non-Valid file, that an existing file gets an index into the passed list, and that both getters return that list.